When the disk is nearly full, saving or sending a voice can fail partway. This happens when the transformed voice's upLoad.wav cannot be written, when the wav fits but its MP3 does not, or when a scene preset's mix cannot be written. These failures should never pass quietly or leave half-written files. The user should see "保存失败..." for a failed save and the "UploadFailed" alert for a failed send. Nothing should be uploaded or sent, no busy indicator should remain, and earlier saved recordings and stored settings should stay whole, with no leftover temporary files.

On the screen today, a save starts about 0.2 s after the save button is tapped and shows "保存成功..." when it works. A send opens the target menu, and choosing "微信好友" uploads the voice and sends its URL. The existing test covers only the happy path. Nothing pins down what happens when the voice file, its MP3, or a scene's mix cannot be written. I suspect those writes either report success on a short write or leave a truncated file, or a stray temporary, that a later save or upload would pick up. I still need to check each write site for that.

The need is that every file this flow produces is written whole or not at all, and that any failure reaches the user. For a save, that means the "保存失败..." toast. For a send, it means the "UploadFailed" alert, which the user dismisses, and then the activity HUD must be gone. A failed send must also not reach the file server or the messenger.

I want to reproduce a full disk deterministically rather than fill a real disk. So I plan to go through a core-level fault hook that caps the bytes left to write, and to make the atomic write-then-rename and copy paths honour it. Checking free space up front in the screen code is the other obvious route. I reject it because the wav and the MP3 are written one after the other, and a single check before both cannot catch the case where the wav fits and the MP3 does not. Failures have to come from the writes themselves and flow back up.

There are three cases to cover. The first leaves half the voice's size, so upLoad.wav itself fails. The second leaves the voice's size plus 100 bytes, so the wav fits and the MP3 after it does not. The third leaves zero bytes for preset 9, a scene. The scene's mix is made when the preset is chosen, not when save is tapped. So for that case I reselect preset 2 and then preset 9 with the cap already set, so the mix itself is the write that fails. Between cases I lift the cap, select the preset, and set the cap again.

The test first makes one good save to get a baseline. It records the saved folder's listing and the file's bytes, takes the voice's size from the transformer's output path, and stores a marker in the user defaults. It then runs each case through both save and send. At the end it checks several things. No upload reached the server, and WeChat sent no messages. The saved folder lists the same files with the same bytes. The marker survives a reset of the defaults. No file anywhere under the test home is recognised as another writer's temporary.

That last check depends on temporaries having a recognisable naming scheme and a way to tell who wrote them. I expect the same work to need lower-level tests in the file layer as well. Those should cover a rename that fails because a folder holds the name, a write and a copy on a full disk, including one that exactly fills the remaining room, and a process killed before the rename whose temporary the next run cleans up.